Under `--json`, a script reading standard output can get plain text. Commands that only print text still run, and line-level failures such as "device disconnected" or "command not found" are printed as text. Under `--json`, the tool should refuse commands with no JSON output before anything runs, and report whole-line failures as JSON errors.

Right now `run_cmd` and `run_cmds` accept a single `cmd_ready_fn`. It is called once the line has been checked, and refusing stops the run with CMD_ENODEV. That hook only sees the first command, so it cannot refuse a command further down the chain during the check. Adding a second function-pointer parameter would lengthen every signature and every caller. I'll replace the single hook with a `cmd_hooks` struct holding an optional per-command `allowed` check, which `check_words` asks for each command as a usage error, plus the existing `ready`. Both run and check paths then take `const cmd_hooks *`.

The callers have to build the struct. This test is one of them: it builds hooks with a null `allowed` and `refuse` as `ready`. It should still pin down that both `run_cmds` and `run_cmd` return CMD_ENODEV, that `ready` sees the first command, and that no handler runs. A separate test for `allowed` refusing a later command is probably worth adding.